Collapsing a terrain's texture stacks currently handles one tile after another on a single core. Each tile is independent: its 128 x 128 base map is decoded, every detail mask is blended in, and the result is recompressed. On large terrains this makes collapsing slow. The tiles should be processed in parallel across the available cores. The output has to stay exactly the same as today, and so does the error reporting: when several tiles would fail, the message must still be the one for the first failing tile in stack order, not whichever worker happens to fail first.

Today `collapse_stack_sets` prepares the detail textures once and then loops over `terrain.stacks` in order. For each stack it checks that the stack has a base map and that the base is 128 x 128 with 3 channels, then decodes it. It walks the layers, blending in each 1-channel detail mask whose `layer` index names a prepared detail, and finally builds a raw `stacked_texture`, recompresses it at `kCollapseQuality`, and inserts it into the result with `insert_texture`. Every refusal sets `problem` and returns immediately, so the error reported is always the one from the lowest stack index. The whole function sits inside a `bad_alloc` catch.

All of the per-tile work reads only the stack and the shared prepared details, and each tile writes only its own output. So I'm moving the loop body into a file-local helper, `collapse_tile`, that returns the collapsed texture or null with a reason. The other importers are switching to a shared `for_each_tile` helper in `textures/parallel_tiles.h`, and I'll use the same one here rather than write a separate thread pool. The PSD decoder uses it the same way and keeps its errors in file order.

The one part that can't go into the workers is the call to `insert_texture`, which mutates the shared `StackSet`. So each worker writes into its own slot of a `tiles` vector sized to the stack count, and its reason into a matching slot of a `failures` vector. Nothing is shared mutably. After `for_each_tile` returns, one ordered pass finds the first null tile and reports its failure string through `set_problem`, which keeps the current "first in stack order" behaviour. Only when every tile succeeds do I build the result: reserve `count` stacks and insert the tiles in order. That gives the same layout as before.

The error check keys on a null tile rather than on a non-empty message. A refusal that leaves no message would still be caught, and the reported text is whatever that tile recorded. I'm assuming `set_problem` writes into the per-tile string without touching anything shared; that still needs a look in its definition. The `bad_alloc` catch only helps if `for_each_tile` carries an exception thrown in a worker back to the calling thread. I need to check how it does that, because an exception escaping a worker thread would otherwise end the process. With zero stacks, nothing runs and the result is empty, as before. Work that was previously abandoned after the first failure now runs for every tile, which is an acceptable cost given that failures are rare.

The tradeoff is that every compressed tile stays in memory until the end. Before, each tile went straight into the result as it was made. The compressed tiles are small, so that's fine. The prepared details are passed by const reference and only read, which matters now that several threads read them at once.

Tests should pin down two things. First, the collapsed output is byte-for-byte identical to the sequential version for a terrain with many stacks and several masks. Second, when two stacks are bad, say one with a wrong-size mask and a later one with a mask index past the details, the reported problem names the earlier stack's position and reason. An empty stack at an index above another failure also should not be the one reported.